The production window's menu has a command for Drum-Buffer-Rope settings, but choosing it does nothing. Players have no way to pick the constraint machine, set the shipping, constraint and assembly buffers in hours, or set the contract factor. So they cannot switch the plant to the constrained release policy. The command should open a "DBR Params" dialog, prefilled with the plant's current values. The dialog should refuse a contract factor outside 0 to 100, and it should refuse to close until a constraint machine is chosen. OK should apply the settings and switch the release policy to the constrained one.

The production department's dialogs are built from the template table in this file. Each entry in kTemplates pairs a dialog ID with a title, a size and an item array, like kMakeOrBuyItems. There is no entry for the DBR dialog, ID 207. So even once the dialog class exists, DoModal would have no layout to build.

I'm adding kDbrParamsItems. It has a drop-down list combobox (1236) for the constraint machine, numeric edits for the shipping (1239), constraint (1237) and assembly (1238) buffers and the contract factor (1240), and OK and Cancel buttons placed to the right. The control IDs have to match the ones the dialog class's DoDataExchange uses. The test drives the dialog by those IDs too, so a mismatch would quietly break the exchange. I register the template under IDD_DBR_PARAMS with the title "DBR Params", because the dialog's message boxes take that window text as their caption. The edits use the NUMBER style, which probably means digits only. The range checks still sit in the class: DDV_MinMaxInt for the buffers, and an explicit 0–100 check for the factor.

Elsewhere, the menu handler needs to route command 513 to a new dbr_params. That method passes the machine names to the dialog, which fills the combobox from them, and writes the values back to the plant. It sets release_policy to 4 and then runs the constraint-schedule check. The test should open the dialog through command 513 and fill every field. It should confirm that a factor of 150 keeps the dialog open with one message box, and that 50 is accepted. After that it should check the stored hours, the factor and policy 4, and check that the schedule-options dialog is asked exactly once.